The watermark font style and font effect are kept in the settings as bare int8 numbers. The font code then decodes magic values such as 1, 2 and 3 to decide on bold, italic, underline and strikethrough. Every other keyword setting, like text alignment, is stored as its own enum type. These two should be stored the same way, so callers and tests can use names instead of numbers and a mix-up fails to compile.

Today the settings table registers "Font Style" and "Font Effect" through KeywordAsNumber. That helper exists only because font_style and font_effect are int8_t fields that hold a FontStyle or FontEffect code as a plain number. WatermarkFont::Create takes int32_t style and effect and compares them against 1, 2 and 3. Its header comment documents those numbers, so the meaning lives in two places and nothing ties them together. The clean fix is to make the Settings members FontStyle and FontEffect, defaulting to kRegular and kNone. Then both rows can use the same KEYWORD macro as Text Alignment, and the KeywordAsNumber helper has no remaining users and can go. I won't keep a numeric shim with casts at the call sites, because that keeps the magic numbers alive.

Create's signature changes to take the enums and compares against named values. Its tests, the console-options test and the config-file tests all need updating. The config tests write -3 and read back 44, values that aren't named codes. They should keep passing through static_cast, so the reader and writer must still round-trip an out-of-range signed byte. That is probably fine if the enums have an int8 underlying type, but I need to confirm it. Tests should pin down that profile parsing yields FontStyle::kItalic and that bold and italic still map correctly.